The seating-plan window is hard to use from the keyboard. Tab moves through the widgets in creation order, not in a sensible order. Enter in a name box does nothing. The push buttons are not triggered by Enter. Switching between classes works only when the tab strip itself has focus. Pasting a list of pupil names puts everything into a single box. Screen readers announce unnamed fields. Teachers copying a class register should be able to type or paste the 30 pupils in order, move on with Enter, reach the buttons and desks in a predictable order, and change class from anywhere in the window.

Right now Form2 builds the desk combo boxes and the buttons first, then its 31 name boxes as plain QLineEdits, one for the class name and thirty for the pupils. No tab order is ever set, so Qt follows creation order. That walks the user through desks and buttons before reaching the names, which is the part a teacher fills in first. Enter in a QLineEdit emits returnPressed, but nothing is connected to it. None of the widgets has an accessible name, so a screen reader reads "edit, edit, edit". Pasting a copied column of names into one QLineEdit drops the whole thing into that box.

I want the order to follow the work. Pupils 1 to 30 come first, then the class name and "Cancella nomi". Leaving the frame goes through the buttons nearest first (store, fill, clear), then the desks in room order. The tab strip goes last, so Shift+Tab from pupil 1 wraps back to the classes. I'll build that as one list and chain it with QWidget::setTabOrder, which is easier to read than thirty scattered calls. After that, focus goes to the first pupil box.

Enter should act like Tab but stay inside the 31 boxes: pupil 30 goes to the class name, and the class name goes back to pupil 1. If Enter followed the full tab chain, a fast double press could land on a button and fire it, perhaps "Cancella nomi". That is why I wire returnPressed per box instead of forwarding a Tab key. I pass Qt::TabFocusReason so that the box's select-all-on-tab behaviour still applies. The buttons do need to respond to Enter when focused, so I'll add a small EnterClick event filter and install it on all four.

Pasting a multi-line list needs its own line-edit subclass, NameBox. It gets a setName method and a list of the boxes that follow it, so extra lines spill into the next ones. That list runs only down the pupil boxes and never wraps into the class-name box. For each pupil slot I hand it the boxes after it up to Archivio::Pupils. The class box sits at index ClassNameBox, which is presumably past the pupils, and it gets no followers. setNameText switches to setName so that loading from the seating file goes through the same path. I still need to check that setName doesn't spill over itself when a stored name contains a newline.

For changing class I'll attach QShortcuts to the window. They use the platform's NextChild and PreviousChild bindings plus Ctrl+PageDown and Ctrl+PageUp, and step the index modulo the tab count so it wraps. I'll check that count can't be zero here, because an empty tab widget would make the modulo divide by zero. The header must switch m_nameBoxes to NameBox pointers, declare setUpKeyboard and addClassShortcut, and pull in QKeySequence and QList. The QLineEdit include in this file can go. Accessible names come from tr: "Alunno N", "Nome della classe", "Banco N", and "Classi" on both the tab widget and its bar. Each button takes its own text.

Tests should pin the tab chain from pupil 1 through to the tab strip, and Enter wrapping from pupil 30 to the class name and on to pupil 1. They should check that pasting three lines into pupil 29 fills 29 and 30 and leaves the class name alone. Ctrl+PageDown should wrap from the last class to the first while a name box has focus. Enter on a focused button should click it.